The engine's input and output guards only catch infinities and NaN. A broken source can still hand us a finite but absurd sample, such as 1e200. That sample goes straight into the detectors, filters and shapers, and it can knock them far off the signal for much longer than the one sample. On the way out, a finite double beyond the float range still becomes infinity in a host's 32-bit buffer. Inputs beyond a sane level should be treated as silence. Outputs that cannot fit in a 32-bit float should also leave as silence.

Today `FiniteOrSilence` in the SIMD passes and the engine's private `finiteOrSilence` both keep a lane when |x| ≤ the largest double and zero it otherwise. NaN fails the comparison and becomes 0, and writing it as a comparison is what lets loops over it vectorise. The same test is used in `AdmitInput`, in `BlendOutput` and in the scalar fading and bypass paths. The trouble is that the bound is the double maximum at both ends. An enormous finite input is admitted, and it poisons state that persists. An output just short of double overflow is delivered, and it turns into infinity once the host narrows it to float.

I keep the comparison form and make the bound a parameter. The input and output then get different limits. Input gets +40 dBFS (100.0), far above anything a host legitimately passes between plug-ins. Output gets the largest float, so nothing narrows to infinity, and only a fault could reach that level. I could have used two separate helpers in the SIMD file. One `WithinOrSilence(d, x, loudest)` is simpler, and the scalar twins `admittedInput` and `deliveredOutput` in the dsp header let the engine's scalar paths share the exact same constants. The engine's private helper then goes away. The scalar `finish` fading loop and the early-exit pass-through in `processSubBlock` have to switch to these helpers. The header comments for `admitInput` and `blendOutput` need rewording as well.

Tests should check these cases. ±100 passes unchanged, and a value just above 100 becomes 0 on input. NaN and ±inf are zero on both sides. The float max passes on output, and the next double above it is zeroed. The SIMD and scalar paths agree lane for lane, including partial tails.